When the configurator connects to a meter whose type is not 521, 721, 523 or 723, it just disconnects and says nothing. The user cannot tell why the link dropped. The window should show an error that names the meter's type code before it closes the connection.

Today ModbusDevice_MainReadInputRegs calls AcceptedType on the identification block. If that fails, it calls Button_ConfigDisconnectClick with no message, and the existing test even checks that no dialog appears. To name the type in an error, the window needs the type code. That code is built from the first two bytes, data[0] * 256 + data[1], and the same expression is written out in both AcceptedType and MeterNumberText. I'll move it into one declared helper, MeterTypeCode, and have both functions use it. The window can then call it too, instead of computing it a third time. The rejected block may be shorter than two bytes, because AcceptedType rejects anything under 6 bytes. So the helper has to return -1 in that case rather than read past the end. The header comment changes to match.

The window then shows an Error with kTitleError and kUnservedType followed by the code, then disconnects. The silent-disconnect test becomes a parameterised test. The four served types should reach the readout with no dialog. Other codes, such as 100, 522, 0 and 65535, should produce exactly one error with "Nieobsługiwany typ licznika: <code>" and leave the link disconnected.